Bring the cell sort key sources and their tests in line with clang-format so the format check reports nothing. Hand-aligned tables currently get reflowed differently each time. Where a table reads better laid out by hand, it should stay that way. Unit matching should also not depend on the current C locale.

The CellSortKey test table in this file lists each input with whether it should read as a number and what value it should get. Its columns are padded by hand wider than clang-format lays them out, so running the formatter produces a diff. I will let clang-format realign the rows. The table is regular enough to stay readable that way. Every case keeps the same text, flag and expected value, from "12" through the full-width "（4）", "61.56MB" and "1.2万" to the empty string, so the test checks exactly what it checked before.

In the implementation I reflow the long substr and while conditions the same way. The kUnits table reads much better with each letter unit and its "B" variant on one row, so there I keep hand layout inside clang-format off/on markers instead of letting it be packed. In UnitFactor I also replace std::toupper, which depends on the locale, with an explicit a–z to A–Z mapping. That leaves the UTF-8 bytes of 万 and 亿 untouched. A lowercase unit case such as "3 kb" would be worth adding to pin this down.